Arc elements whose start and end angles come back outside [0, 360), such as an arc from -63° to 324° or from 0° to 421°, get the wrong length when read. They come out at 387° or 421° of sweep instead of 27° or 61°. Station values computed from these arcs are then wrong. Arc length should reflect the true counterclockwise sweep however the angles are expressed.

ReadArc takes the counterclockwise sweep as endAngle minus startAngle and adds 360 if that is negative. The length is then radius times 2π times sweep/360. This only works when the difference between the angles is less than a full turn either way. The angles come back the way the arc was made, so the difference can exceed 360, as with 0° to 421°. It can also be negative by more than a full turn. In either case the sweep is off by a whole turn or more. I'll reduce the difference with std::fmod by 360 and keep the existing "add 360 if negative" step. fmod keeps the sign of its dividend, so a negative remainder still gets folded into [0, 360). The alternative is to normalise each angle on its own before subtracting, but reducing the single difference is simpler. The endpoint coordinates come from PolarX/PolarY, which are periodic, so they need no change. This needs a `<cmath>` include.

One edge case is a difference that is an exact multiple of 360. It gives a sweep of 0 and so a length of 0, the same as the current behaviour when start equals end. Tests should cover -63→324 giving 27°, 0→421 giving 61°, and an ordinary in-range arc staying unchanged. They should also cover a wrap-around case where start is greater than end, such as 300→30, which should give 90°.